The spreadsheet import fuzz target still resets and reads a process-wide session just to get a grid to import into. The spreadsheet readers have moved out of the entry area, and range reading now writes into a grid the caller passes in. This target needs to follow that: no shared session state, while keeping the same checks on refused and accepted workbooks.

Right now the harness calls resetSession, takes a reference to session().grid, and fills it with sentinel texts. It keeps a copy as before and calls readSpreadsheetRange(path, firstRow). Then it checks the result against the block read directly, or checks that a refused file left the grid equal to before. At the end it calls resetSession again. The only reason it touches the session is that the reader used to write there. Now the reader takes the grid as a parameter, just as readPointLines and importPointFile now take an explicit target. So I can build a plain local PointGrid and pass it in, and neither reset call is needed.

The includes move too. The compound file reader, the BIFF8 formula result reader and spreadsheetimport now sit under spreadsheet/. Range reading comes from entry/spreadsheetrange.h, and fit/session.h goes away. I am keeping the sentinel fill, the firstRow taken from the last byte, and all the comparisons as they are. The fuzz checks stay the same: a refused workbook must leave every cell untouched, and an accepted one must match the directly read block from firstRow on. What changes is that each run now owns its grid. That means no state carries between inputs, and the fuzzer is no longer coupled to the session code at all.